The price-formation calculation does its arithmetic in binary floating point and rounds to cents after every step. Costs, incidence percentages, the divisor and the multiplier can therefore drift by a cent, or land on the wrong side of a rounding boundary, compared with the same figures worked out by hand. Neighbouring pricing code (discount tables, currency quotes) is moving to exact decimal money and quantity values, so this calculation should use them too. It should give exact, repeatable results that follow the rounding rules the pricing screens already document.

Today calcularFormacaoPreco takes doubles throughout. It builds the total cost by adding and subtracting purchase value, IPI, ICMS, freight, freight ICMS and other costs, and passes every intermediate through a local centavos helper that calls roundDecimal. The fixed cost over sales is costs × 100 / sales, rounded to two places. Each incidence percentage is added to a running sum that is rounded after each addition. Then it computes a divisor (100 − D) / 100 rounded to four places, guards against a divisor ≤ 0, and forms a multiplier (100 / divisor) / 100, also rounded to four places. valorPorAliquota, aliquotaPorValor and precoAbaixoDoCusto round the same way.

The cause of the trouble is the doubles, not the rounding rules. A value like 0,1 + 0,2 is not exact in binary, and rounding it to two places can come out one unit off. The check of a running sum against 100 can also be thrown off by representation error. The other pricing code is moving to Dinheiro for cent amounts and Quantidade for values with a fixed number of decimals, with quociente in Razao.h for a single rounded division. I'll use the same vocabulary here so the pieces fit together, rather than keep doubles and try to round more carefully.

With exact types most of the stepwise rounding becomes unnecessary. Cent amounts add and subtract exactly, so the cost is a single expression. The fixed-cost ratio becomes one quociente of integer cents times 100 over cents, at two decimals. Each incidence is rounded to two decimals before it is added, and the total is held at two decimals. Because D is then a whole number of hundredths, (100 − D) / 100 is exactly 10000 minus D's units at four decimals, with no rounding at all. The multiplier (100 / E1) / 100 simplifies to 1 / E1, which I can get with one quociente of 10000 over the divisor's units at four decimals. The price is the cost times the multiplier through Dinheiro's own multiplication. The separate divisor ≤ 0 guard goes away: reaching that branch means 0 < D < 100, so the divisor is always positive. The check against 100 becomes a comparison with a constant Quantidade of 100.

Edge cases. If either fixed costs or monthly sales is zero or negative, the fixed share stays at zero with two decimals. A total of exactly 100 is flagged as excessive and returns early. A total of zero or below leaves the divisor, multiplier and price unset. aliquotaPorValor still returns nothing when the value or base is not positive. Its percentage is cents × 100 over cents at two decimals, which avoids dividing floating values. precoAbaixoDoCusto compares cent amounts directly, so the pre-rounding it used to do is no longer needed. valorPorAliquota hands off to the base's percentual.

Other places have to follow. The header's EntradaFormacaoPreco and ResultadoFormacaoPreco fields probably need to become Dinheiro and Quantidade, and the three helper signatures change to match. Every caller that fills the input or reads the result, probably the pricing form and anything writing these values to the database, needs a look so it converts through the new types instead of passing doubles. The BrNumber include is no longer needed here once centavos goes.

Tests should fix the arithmetic at the boundaries. Incidences summing to 25,00 should give a divisor of 0,7500 and a multiplier of 1,3333, with the price equal to the cost times that. A total of exactly 100,00 must set incidenciasExcessivas. A total of zero must leave no price. Cost sums built from amounts that misbehave in binary should come out to the exact cent. aliquotaPorValor should return nothing for a zero base or value. precoAbaixoDoCusto should be false when the price equals the cost and false when the cost is zero.